The refrigerator design window lays the thermostat, fan-speed, compressor-control and defrost controls out side by side across five columns. That makes the window very wide and crowded. It should be narrower and easier to read, with the controls grouped together so each one gets its own space.

Right now the constructor lays out five grid columns. The evaporator sits with the valve. The compressor sits with the condenser. The lines and line items sit with the results. The thermostat sits with defrost, and the fan speed sits with compressor control. Because the fan-speed and compressor-control modes show and hide their schedules, the constructor sets retainSizeWhenHidden on every child widget so that nothing shifts as a mode is picked. I want the four controls on tabs, built by a new buildControls() that returns a QTabWidget. The existing buildThermostat, buildFanSpeed, buildCompressorControl and buildDefrost stay as the tab bodies. That leaves four columns: the evaporator alone, then compressor with condenser, then lines, line items and the valve, and finally the tabs above the results. The results box becomes the widest piece, so it gets split into two inner grids. Compressor and system go on the left, evaporator and condenser on the right.

The retain-size loop in the constructor goes away. Whether the tab pages still need it, or whether the tab widget holds its size anyway, needs checking inside buildControls. The header needs a forward declaration of QTabWidget, and its class comment should describe the tabs. The screenshot tool currently saves a single "design_controls" image. It should instead switch through each tab by index and save one image per tab, so every control panel is still captured.